The reader-build controller, which drives the "生成exe文件" panel, takes the whole main window and reaches into it for the session, book, prompter and paths. That ties it to MainWindow, so it can't be built or tested without one. It should depend only on what it actually uses.

Right now ReaderBuildController holds a MainWindow& and goes through it for everything. It calls w_.book(), w_.prompter(), w_.paths() and w_.session().mayStart(), and it parents the ReaderBuildDialog on &w_. All of that really lives on BookSession, apart from the dialog parent. FileController is getting the same treatment, now taking BookSession, its sibling controllers, PageDisplay, ErrorReporter, RecentFiles and a plain QWidget. So I'll match that pattern here.

The constructor will take BookSession, FileController, ErrorReporter and a QWidget& used only to parent the panel and dialogs. I could have passed just the session and looked everything else up through it. But that would turn BookSession into a new god object, so each collaborator gets its own reference. The source file can then include error_reporter.h instead of main_window.h. Whoever builds this controller, probably MainWindow, has to be updated to pass the four references in a valid construction order. A test should build the controller from a BookSession and a bare QWidget. It should then check that generate() refuses when mayStart() is false and that the icon and ini paths come from the session's settings folder.